When the typed source path or last multi-select folder does not exist, the "添加" picker opens at the file-system root. A typo or a folder not yet made should instead open at the nearest existing folder above it, like the source and save pickers, so users land near what they meant.

Today MultiSelectStartFolder takes lastMultiSelectFolder, or the source text when that is empty, and trims it with TrimBlanks. It returns the result only if PathExists says something is there, and otherwise RootFolder(). So one wrong character anywhere in the path sends the user all the way to the root. The source and save pickers are getting a shared start-folder rule in choosers, ChooserStartFolder. It keeps blanks that belong to a name, uses the shared TrimUnlessExisting rule, and walks up parent folders until one exists, falling back to the root. I will call that here rather than write a second walk-up, so all three pickers open in the same place for the same text.

The lastMultiSelectFolder-first choice stays as it is. This file now includes selection/choosers.h. A test should cover a non-existent path below an existing folder, expecting that folder rather than the root. It should also check that empty text with no last folder still gives the root.